When a note or sign-in code reaches the report dialog without being typed, for example from host values or a stored condition set, nobody checks it against CMSMS. An unknown code then goes out with the request. The code should be checked when the request is built. An unknown code should stop the request, and a known code should bring its template lines into the block.

Today a code is checked against CMSMS only when the user leaves the code field. CheckTemplateCode clears the block, looks the code up, and either fills the three lines or reports the "W;000004" message naming the kind of code. A value put into edNoteID or edSignInID in some other way skips that check completely, and CollectConditionData sends it unchecked. I want each block to remember the code whose lines it currently shows. That is one string per block, noteFilledFrom_ and signInFilledFrom_, set wherever the lines get filled: CheckTemplateCode on success (and cleared there first), the F2 look-up, and LoadNoteDefaults.

At collect time I re-check a field only when its text differs from that remembered code, calling CheckNoteCode or CheckSignInCode with Report on. That way a code that has already been checked is not looked up a second time. Checking every code on every collect would also work, but it repeats the look-up, and CheckTemplateCode clears the lines before refilling them. With an empty code the check probably returns early. Whether it passes then still needs a look, because the empty-field case depends on that.

I pass the remembered code to CheckTemplateCode by reference through TCodeBlock, so that one helper keeps both blocks in step. A test should put an unknown code into a field programmatically and confirm that the request stops. It should also confirm that a known code gets its lines filled.